Nothing checks what a scan does when the source holds more sub-folders than the folder list can take. The scan should still finish, count the source itself plus at most 8095 sub-folders, quietly skip the rest, and still match ROMs that sit directly in the source.

The scanner keeps a bounded folder list, probably sized by kMaxFolders. The nearby FolderListPassesOverFoldersItCannotHold test sits under a preprocessor condition, so the overflow path may not be exercised in every build. The boundary is where an off-by-one would hide. Does the source take a slot of its own, so only kMaxFolders minus one sub-folders fit? Do extra folders get dropped, or do they stop the scan early? I still need to check how the list is filled and whether the limit check uses < or <=. If it lets one too many in or wraps around, the scan code needs fixing as well as testing.

The test should build three more sub-folders than the cap, each with one file, and put one known ROM image in the source. It should turn logging off so per-folder log output doesn't get in the way. Since every folder has exactly one file, the number of progress entries equals the number of folders visited. That count should be exactly kMaxFolders. The scan should reach done, and the source's ROM should be marked as had once, which shows the source itself was never dropped.